The unit tests spell every string constant as QStringLiteral("..."). The long form pushes many calls past the line limit and forces awkward wraps, so notification names and arguments end up split over several lines and are hard to scan. I want the notification centre tests, like the other test files, to use Qt's short string-literal spelling instead. The tests must check exactly what they check now. They should read as plain one-line calls, so new tests follow a single consistent style and reviewers can see which notification name goes with which call.

Each test in this file builds its notification names and user-info keys with QStringLiteral. That covers observe, postNotificationName, postNotificationOnMainThreadWithName, addObserver and the QCOMPARE right-hand sides. The macro is long, so the formatter has wrapped several calls. The userInfo initializer in onlyObserversOfTheNameAreCalled, the worker lambda in workerPostsArriveOnMainThreadInOrder, the waiting post with its trailing `{}, {}, true`, the QThread::create call in directPostFromWorkerRunsOnWorker, and the self-removing observer's addObserver call are all split in ways that hide the argument list. Nothing here is a behaviour bug. It is readability and consistency, and the same conversion is going through the other test files at the same time.

The replacement is the u"..."_s literal operator from Qt::StringLiterals. Like QStringLiteral, it produces a QString from compile-time UTF-16 data, so every argument keeps the same type and value. QCOMPARE still compares QString against QString, and the QVariantMap initializer {{u"k"_s, true}} still gets a QString key. I prefer this over QLatin1StringView or plain char literals. Those would change the argument types, and with QCOMPARE on m_deliveries.first().name a type mismatch either fails to compile or quietly compares something different. The _s spelling keeps the change purely lexical.

With the shorter spelling, most of the wrapped calls fit on one line, so I let the formatter reflow them and don't keep the old breaks. Some examples: postNotificationName(u"B"_s, 7, {{u"k"_s, true}}) becomes a single line. The worker loop body collapses to one statement. The waiting post in waitingPostReturnsAfterObserversRan fits with its {}, {}, true arguments. The self-removing observer's lambda opens on the addObserver line. The addObserver call in the short-lived observer test still wraps before its lambda, and that is fine. I keep the test logic exactly as it is, including the captures, the 10000 ms wait and the expected counts, so any behavioural difference could only come from the literal change.

The operator has to be visible. That needs `using namespace Qt::StringLiterals` (or Qt::Literals::StringLiterals) somewhere this file sees it, plus a Qt version that provides _s, which is Qt 6.4 or later. The other test files use the same form, so the directive probably lives in a shared test header or at the top of each file. I still need to check which one applies here, so the build doesn't depend on an include order that happens to work. The lambdas passed to QThread::create use u"Seq"_s and u"P"_s inside a capture-less lambda. A using-directive at namespace or file scope covers that. A directive placed inside the enclosing member function would too.

There are edge cases to think about. The literals here are all ASCII, so encoding makes no difference. Empty strings would also behave the same, because u""_s yields an empty non-null QString just as QStringLiteral("") does. Names such as "FileBrowserObjectChanged" in workspaceCentreIsSeparate must match character for character, because that test relies on the workspace centre not delivering to an observer registered for the identical name on the default centre. A typo there would make the test pass for the wrong reason.

No new test is needed, since the checks themselves don't change. The existing suite has to compile and pass unchanged. Main-thread posting calls observers before it returns. Only observers of the posted name fire, with object 7 and userInfo k=true. Worker posts arrive in order. The waiting post returns after delivery. A direct post from a worker runs on the worker. A destroyed observer is never called. An observer that removes itself is called once. The two centres stay separate. These results are the proof that the rewrite is behaviour-neutral.